The shared constants for macro layout, mouse functions and fire time still use SCREAMING_CASE macro-style names such as MAX_USER_MACROS and LEFT_CLICK_FUNCTION. Every other constant in the codebase uses the k-prefixed camel-case style. The task is to make these constants match that style everywhere they are used, so readers see one naming convention across the project.

This file still names the limit on user macros as MAX_USER_MACROS inside clampedUserMacroCount, and the left-click code as LEFT_CLICK_FUNCTION inside leftClickOnOtherSlot. The neighbouring constants, kLastCategoryRow and kButtonSlots, already use the k prefix, so these two stand out. Other parts of the code probably have the same mix in the macro record offsets, the step types and the fire-time limits. This is a rename only. The clamp bounds, the slot loop and the comparison stay exactly as they are.

The constants are probably declared in a shared header, so the declarations and every use have to move together: the settings helpers, the macro record accessors and the tests. Keeping the old names as aliases would leave two spellings in use, so I would do a full rename instead. The existing tests for macro byte offsets and step editing should pass unchanged apart from the new names. A clean build that leaves no old names behind is the real check.